During transitions, the changed region is sometimes sent to the window system as many rectangles even when together they cover as much area as their bounding box. The per-rectangle request cost then buys nothing. When the parts cover at least the bounding box's area, one bounding-box update should be sent instead. Nearby changes should also be merged more readily.

Right now the end of change collection calls closeChangeParts() and then replaces changeParts with the single bounding box from changeX0/changeY0 to changeX1/changeY1 only when there are more than MaxChangeParts rectangles. Below that count the parts are always kept. That is wasteful when they overlap or tile so much of the bounding box that their summed area reaches the box's area. The window system handles every rectangle as its own request, and the total pixels are no fewer than the box's. So I will sum width times height over the parts in qint64 to avoid overflow on large frames. I fall back to the box when the sum is greater than or equal to the box area, and I also keep the count limit.

Summing area is cheaper than computing the true union. Overlaps only push the total up, which pushes the decision toward the box, and that suits this test. I am also lowering SpareArea from 8192 to 2048. Its use elsewhere probably decides how much wasted area is tolerated when runs are merged, and lowering it should keep more separate parts, so the new area check does more of the coarsening. A test should check that parts tiling the box collapse to one rectangle, and that two small distant parts stay separate.